The launcher's "交流分享" (discussion) item opens only the tabs' "此栏目暂未开放" placeholder because the discussion topics screen does not exist yet. Tapping it should open the real discussion boards, common to every member, and back should return to the launcher.

Right now case 3 of MainViewController::didSelectItemAtIndexPath asks the "Main" storyboard whether it has a "TopicsView" scene. If the scene is missing, it falls back to a TabPlaceholderViewController titled with the item's title. The topics screen is now being built, and the community scene registration registers TopicsView along with the forum, forum-content and publish scenes. So the hasScene guard and the placeholder fallback no longer serve a purpose.

I'll instantiate "TopicsView" straight from the board and push it only when both the controller and a navigation controller exist. Tapping should then do nothing rather than show a placeholder if the scene were ever missing. That lets me drop the TabPlaceholderViewController include from this file. The placeholder may still be used elsewhere for the tabs, and I need to check that before touching it. The launcher test should open "交流分享" and check that the pushed screen carries that title. It should wait until the board list shows "学习交流", and confirm that back returns to the launcher.